When a sensor's status byte is read from a module and its two status bits or three mode bits form a combination that matches none of the known values, the sensor keeps its previous StatusBits or Mode. The next time the byte is written, it carries those old values instead of the bits that were actually read. Saving a module without editing it can therefore change what is stored on it. Unrecognised bit combinations should be written back exactly as they were read. This should last until a later read gives a known value, the field is set explicitly, or the defaults are loaded.

At present ApplyStatusByte masks the status byte with kStatusBitsMask and kModeMask and looks each part up with IndexOf. It assigns statusBits_ or mode_ only when the lookup succeeds. StatusByte rebuilds the byte from kStatusBitValues and kModeBitValues indexed by those fields. When a combination has no match, nothing records it, so the stale field value is written out instead. The header comment already says such a byte leaves StatusBits and Mode unchanged. I don't want to change that behaviour. I only want the raw bits to survive a round trip.

I'll add one optional byte per part, unnamedStatusBits_ and unnamedModeBits_. StatusByte uses each one with value_or, falling back to the table lookup. I considered widening statusBits_ or mode_ to hold arbitrary raw values, but that would break every caller that indexes the tables by them and would change what StatusBits and Mode report. An optional keeps the visible fields as they are.

The kept bits must be dropped whenever a field is set. SetStatusBits and StoreMode will reset them. ApplyStatusByte will call those setters when a known value is found, so a later good read also clears them. LoadSensorDefaults writes the fields directly, so it has to reset both optionals itself. The two parts are independent: an unknown mode combined with known status bits should keep only the mode raw. Locked, cooling and the auto-send bit are still derived as before.

The header comment and members need updating, and probably `<optional>` must be included where TSensor is declared. Tests should cover these cases:
- Applying an unknown mode combination and reading StatusByte gives back the same mode bits, while Mode() stays unchanged.
- The same holds for unknown status bits.
- After StoreMode, SetStatusBits, a later known byte, or loading defaults, the byte comes from the fields again.
- Known combinations behave exactly as before.